A reading that is too small for a double, such as "1e-400 s", has no test today, so nothing pins down that it is refused like "1e400 s" rather than read as zero. The comment on `ReadReal` only mentions numbers a double cannot hold in general. Separately, the hexadecimal handling in `ReadReal` is hard to follow: it probes the text once, throws that result away, and parses again. I want the too-small case documented and covered by a test, and the hexadecimal path made plainer without changing what any input reads as.

`ReadReal` skips blanks, takes one optional sign and refuses a second sign. If the text starts with "0x" or "0X", it runs `std::from_chars` in hex mode on the digits after the prefix into a scratch `hex` variable. If that consumed anything, it switches the format to hex and moves past the prefix. It then parses a second time with the chosen format. When `from_chars` reports `result_out_of_range`, it stores infinity. The standard reports underflow that way too, so "1e-400" already becomes infinity and the time is rejected. The behaviour is right, but no test checks it, and the comment leaves it unsaid.

I'll keep the outcome the same and restructure the parse so it happens only once when hex applies. I'll hold a single `from_chars_result` that starts at `first`. When the prefix is there, I parse hex from `first + 2`. If there is no prefix, or the hex parse consumed nothing, I parse in general format from `first`. That keeps the rule that "0x" without hex digits is the number 0 followed by an x. General format stops at the x and leaves it for the caller. I'll state that rule in a comment, because it is the edge case most easily lost.

The result's `ptr` decides two things: whether anything was read, and how far `pos` advances. Its `ec` still maps out-of-range results to infinity, and the sign is applied afterwards as before. In the test that lists values to reject while keeping the old value, I'll add "1e-400 s" beside "1e400 s", so underflow is pinned to the not-finite path and cannot quietly become zero.